The tests for the variance sum only check whole genotype tables, where the quadrant sums come from the real pair-sum step. So it is never pinned down where the per-cell formula rounds. Its concordant and discordant sums, the cell term and its square should stay in double. The running sum S should be rounded to float after each cell, and each term should be weighted by that cell's own count. A change to any of these could shift results by one float step without any test failing. I want each rounding point fixed by a case that breaks if that point moves.

The existing SumsOverAllCells test fills a GenotypeTable, runs computePairTotals and computeCellPairSums, and compares computeVarianceSum against an expected float. That checks the whole pipeline, but the quadrant sums are whatever the real data produces. They are small, exactly representable values, so every intermediate in the cell formula fits in a float. A version of computeVarianceSum that kept c, d or t in float, or kept S in double across cells, would probably still pass. To make each rounding point matter on its own, I need inputs that only the right precision gets right.

So I'll write CellPairSums by hand rather than derive it from the table. I set table.groups to 1 and one genotype per cell, and put the counts into table.count(1, j). The four quadrant arrays go straight into sums->earlierLower[0][j-1] and its siblings. PairTotals is also given directly. From the first case, c is earlierLower plus laterHigher and d is earlierHigher plus laterLower. The term is (second·2)·c minus (first·2)·d. That case uses small exact numbers only to confirm the formula's shape: t = -6, S = 36. The sums object is large enough that I allocate it with make_unique, as the existing test does, and reuse it across cases. Each case overwrites only the slots it reads.

The cases that matter each isolate one point. The first uses d = 2^24 + 1, which no float holds. Squaring it in double and then rounding gives 2^48 + 2^25, while a float d would give 2^48. The second uses t = 3·(2^23 + 1) = 25165827, which would round to 25165828 in float, so the expected square only comes out if t stays in double. The third makes S reach 2^24 after the first cell and then adds 1 twice. Each addition is a tie that rounds to even, so S stays at 2^24 only if it is stored as float after every cell. The last gives two cells the same t = -4 but counts 0.25 and -3. The result, -44, shows the weight is each cell's own count, and that a negative count still enters as is.

The cases need a small struct of per-cell quadrant values plus a named case holding the totals and a vector of cells, so <vector> must be included. SCOPED_TRACE with the case name keeps failures readable, and EXPECT_SAME_FLOAT does the exact comparison as elsewhere in the file. The same kind of rounding cases belong beside the standard-error and ORG-limit tests too.